The HTTP client only speaks plain http. An https address, in any letter case, is sent unencrypted to port 80, and through a proxy the full address goes out as a plain request line. I want https to work both directly and through the configured proxy, using the trusted certificates. An untrusted certificate should end the request with a clear error. Redirects between http and https should land on the right scheme and default port. A header line too long for the receive buffer should also end the request promptly instead of leaving it hanging.

Today StartRequest parses the URL and, with no proxy, connects to the host on the given port or `kDefaultPort` ("80"). With a proxy, it rebuilds an absolute address as the request path and connects to the proxy. SocketSessionConnected then immediately sets the header-line step and sends the request. The scheme that ParseURL returns is used only to rebuild that absolute path, so "https" has no effect at all. Relocate behaves the same way: an absolute redirect without a port falls back to `kDefaultPort`, whatever its scheme.

I track the scheme of each request in `m_tls`, set case-insensitively from the parsed proto. Direct https uses 443 when no port is given. Once the socket connects I don't send the header right away. I ask the control socket to start TLS toward the target host, relying on its StartTls and OnTlsDone, and send the header from the TLS-done callback. A failed handshake closes the socket. So the callback only records the error code, a local failure status and the code's description, and the close path completes the request with that code. That way an untrusted certificate reaches the user as an error instead of as a silent close. I move the header-sending half of SocketSessionConnected into its own function so both the plain path and the TLS path can call it.

A proxy can't see inside TLS, so the absolute-URL form is wrong for https. Instead I send CONNECT host:port, defaulting to 443, with a Host line and Proxy-Authorization when proxy credentials exist. I read the proxy's answer with the existing header-line machinery rather than adding a second reader. A small tunnel state says which line belongs to whom. A 2xx status marks the tunnel accepted. Its remaining lines are swallowed, and the blank line resets the receive state and starts TLS inside the tunnel. A non-2xx status marks it refused and falls through to the ordinary header handling, so the refusal becomes the request's answer. Two corrections follow from that. A refusing proxy's Location must not trigger a relocation. Its HTML must not be taken as a headerless server page. Also, the request sent inside the tunnel must omit Proxy-Authorization, or the server would receive the proxy's credentials. I reset the tunnel state at the start of a request, on connect, and on a location change.

Relocate needs a rewrite because the scheme can now change. An address with no "://" keeps the current scheme. A named one switches to it. The proxy's absolute-path form applies only to plain http. An absolute address with an empty path becomes its root. Other servers, or the same server under another scheme, get a fresh host and port, with the port defaulting per scheme. `m_tls` is updated at the end so the next connection follows it.

Separately, the line-too-long case currently throws EHttpException out of SocketDataAvailable, which is a socket event handler. The request then only ends when the server closes, or never. I replace that with Terminate using WSAEMSGSIZE and the same text. While I'm here, I swap the file-local lower/upper helpers for the shared base ascii functions.

Tests should cover a direct https page, including an uppercase scheme and host, and the "Certificate not trusted" error when the CA is not trusted. For the proxy, they should check that CONNECT is accepted and the real request path appears on the server, that a refusal with Location is reported as-is, and that no proxy credentials appear inside the tunnel. They should also cover an http to https redirect landing on 443 and an overlong header line ending the request.